When the settings tool runs, it records its own application file name in the registry under its program key, but not the date of the installed version. The look at all programs shows "installiert: …" per program and has to fall back to "unbekannt" for the tool itself. The tool should record that date when it runs.

Today the main form writes "ApplicationFileName" (and an "Update" value) into the HKLM key Software\Trelk\Ostvane. The test fixture takes note of which values already existed so it can clean up afterwards. Nothing records when the installed version was released. The family view compares each program's installed date with the date offered in the update list. Without a stored date for the tool itself, its row would read "Datum der installierten Version unbekannt". So the form should also write "VersionDate" as a date value. The date to use is probably the catalogue library's file date, which the form exposes through CatalogFileDate(). I prefer that to the executable's own timestamp because the catalogue library is what actually carries the tool's version.

In the test I'll assert that Values("Ostvane") contains "VersionDate=date:" followed by the number CatalogFileDate() returns. I only check this in the cases that aren't Locked, since a Locked seed cannot write to the key. The fixture's cleanup list also needs "VersionDate", so that when the key already existed the value gets removed if it wasn't there before the test.